The graphic control's style constants in the control type table are written as raw hex numbers (0x5001000D, 0x5000000D), with only trailing comments to say what they mean. Readers have to decode the bits by hand, and nothing ensures the comment and the value agree. The values should read as named window and static styles while keeping exactly the same numbers.

Right now GraphicDefaultStyle and GraphicStyleAdded are bare literals, 0x5001000D and 0x5000000D, and each comment lists the flags it claims to contain. A literal like that cannot be checked by reading it, and if someone edits one side the comment quietly goes stale. I want to spell both values out as WS_CHILD | WS_VISIBLE | WS_TABSTOP | SS_OWNERDRAW and WS_CHILD | WS_VISIBLE | SS_OWNERDRAW. Then the names carry the meaning and the comments can go. GraphicStyleRemoved stays 0.

The behaviour must not change, because these numbers feed into how the control is created. So I'll put a static_assert next to the named forms that pins them to the old hex values. That assert is the test: it fails at compile time if the SDK headers or a typo shift any bit. Other places that hand-code style, message-box, common-control-class or SetWindowPos flags should get the same treatment, with asserts of their own.